When a skin is cleared, or a load fails and leaves no skin, TbsSkinData still reports the previous skin's name, author, URL, email and comments. Applications that show these fields end up naming a skin that is not on screen. Separately, passing a skin's folder to LoadFromFile is treated as a missing file with a confusing "does not exist" message, even though shipped skins are laid out as a folder holding skin.ini. Clearing should blank the identity fields. A folder should load its skin.ini, and a folder without one should get a clear error.

Today ClearAll frees the objects, empties the three base bitmaps and their picture and mask names, and sets Empty. It leaves SkinName, SkinAuthor, AuthorURL, AuthorEmail and SkinComments alone. The existing ClearSkin test even pins "identity stays until the next load", but a failed load ends empty too, so the old name outlives the skin it described. I'll clear those five strings inside ClearAll rather than in ClearSkin alone. That way every path that ends in an empty skin, whether an explicit clear or a load that fails, drops the name. The ClearSkin test then expects empty SkinName and SkinComments.

LoadFromFile runs FileExists on the name it is given. A directory fails that check, so the error says the file does not exist, which misleads the user. I'll map a name that is an existing directory to that directory plus "skin.ini" before any checks, since that matches how skins ship. I won't search the folder for some other INI, because that would guess. If the folder has no skin.ini, the error should name the folder itself: "<folder> is a folder without a skin.ini", with a hint to name the INI file. It should not report a missing path the caller never typed. A plain missing path keeps its current message. The header comments for LoadFromFile and ClearAll need updating to match.

The tests should check three things. A folder without skin.ini leaves the data empty and gives the folder message. The test skin's folder loads with the name "Generated Test Skin". A later load of a missing file leaves SkinName empty. Toolbar and scrollbar behaviour across skin switches probably deserves its own coverage next to this.